Loading a large user base at startup uses far more memory than it should. While users are registered in bulk, the registry keeps a lookup of the newly appended entries by UID, and with on the order of 100,000 users that lookup costs a separate heap node per user. The lookup should take a small, predictable amount of memory, roughly a few bytes per user, with no allocation per entry. Finds during a bulk load must stay fast and correct. A failed allocation must still leave the registry exactly as it was and report ENOMEM as it does today.

Today, between BeginBulkRegistration and EndBulkRegistration, the entries array has a sorted prefix of sortedCount entries and an unsorted tail of appended ones. FindNodeQAEntry bisects the prefix and then looks in `tailIndex`, a std::unordered_map<UID, size_t>. MergeTail sorts the tail, merges it into the prefix and clears the map. The map works, but each element is its own heap node holding a hash-chain link, the UID and a size_t. A load of 100,000 users therefore makes that many small allocations and uses several times the memory the data needs. The map also keeps its bucket array after clear() in MergeTail.

The map only has to answer one question: which appended index holds this UID. The UID is already stored in the entry, so the table can hold just the entry index. I'll use an open-addressing table of uint32_t slots, each holding an index plus one so that 0 means a free slot. It uses linear probing, a power-of-two size and Fibonacci multiplicative hashing that takes the top bits through `shift`. It is kept at most half full, which keeps probe runs short and guarantees a free slot, so lookups always end. At four bytes a slot, 100,000 users fit in about 1 MB. I considered reserving the unordered_map ahead of time or giving it a pool allocator, but either way it still stores the UID twice and keeps per-node overhead.

On growth, the table doubles, with at least 1024 slots, once (used + 1) * 2 would exceed its size. It is rebuilt by rehashing each old slot's entry UID. The new vector is allocated before anything is swapped, so a bad_alloc leaves the old table intact. Indices must fit in 32 bits, so an index at UINT32_MAX or above throws bad_alloc rather than wrapping. FindInTail returns npos right away when `used` is 0. That also matters because an empty table has no slots, and size() - 1 would otherwise be a meaningless mask. ClearTailIndex assigns a fresh empty table, so the memory is released after a merge instead of kept.

Since placing an entry in the table reads entries[index].uid, AddNodeToQAArray has to write the NodeQAEntry before indexing it. If that throws, the slot is reset to a zero-filled entry, which keeps the invariant that everything beyond count is zeroed. Then ENOMEM is set and the function returns 0 with count untouched. Only after a successful index does count increase.

I'm also adding ReserveNodeQAArray(more), a hint that reserves room for count + more entries and swallows bad_alloc and length_error, so a loader that knows how many users are coming can avoid repeated reallocation. It still needs a declaration in the header. I also need to check where a loader should call it, probably before a bulk load. The `<unordered_map>` include goes and `<cstdint>` comes in. The rest of this memory work on the loading path, such as the on-disk list's `ends` and comparing the list file in pieces, is handled elsewhere.

Tests should cover a bulk registration of well over 512 appended entries, so the table grows at least once. Every UID added must be findable by FindNodeQAEntry both before and after EndBulkRegistration. Adding a UID that is already present should still be refused. With an allocation failure forced during indexing, AddNodeToQAArray should return 0 with errno ENOMEM, the count should be unchanged, the entry past the count should be zero-filled, and earlier entries should still be findable.